The character key handler holds the landing-pod control logic inline for Q, A and Z: leaving for the Stardrifter, calling the pod or hovering, and stopping the pod or landing. This logic should be reusable outside the keyboard switch, for example from other inputs, and the key handler should stay readable.

Right now character_key handles Q, A and Z directly. Q applies only when not on_foot: it sets lander_state to 1, s.boarding_step to 1 and departure_counter to 33, then says "GOING BACK TO STARDRIFTER..". A sets pod_motion to 1 when on_foot and otherwise sets lander_state to 0 and says "HOVERING..". Z sets pod_motion to 2 when on_foot and otherwise sets lander_state to -1 and says "LANDING..". Each branch is tied to the keyboard, so no other input path can reach it without copying the logic.

I'll move these three actions into the landing pod module, name them by what they do, and include its header here. Each case then becomes a single call. The on_foot checks have to move with the bodies so that Q still does nothing while on foot. The new functions need access to lander_state, pod_motion, departure_counter and the boarding step, so I still need to check how those globals are declared. A test should confirm that every key sets the same state and message text as it does today, in both the on_foot case and the other one.